When a repair batch runs and the interpreter finishes successfully without printing anything, the success message still claims something about a checksum. If a .sha256 file lies next to the batch, it says the checksum matches. Otherwise it says the content was not checked. Zorta cannot actually know whether a checksum was verified. It only sees that a file with that name exists. The success text should say only that the file was put back together and make no promise about any checksum. The tests should reflect this.

Today `erfolgstext` in the result code looks for a `.sha256` file with the batch's base name in the batch's directory. Based on that it adds either "Die Prüfsumme stimmt." or a note that the content was not checked. That is a guess drawn from the filesystem, not from what the interpreter did. A checksum file could be present and never read, or be absent while the interpreter checked something else. The text is only used when the interpreter said nothing. In that case the honest statement is "%1 ist wieder zusammengesetzt." or the generic "Die Datei ist wieder zusammengesetzt." with nothing more. A wrong checksum already has its own path: the interpreter exits with a dedicated status, and that case produces a failure message. I'll switch that comparison from a local constant of 3 to the shared `zorta::stapelstatus::PruefsummeFalsch` so the value lives in one place. Dropping the existence check also removes the need for `QDir`. I'll add a comment on `erfolgstext` stating why it makes no checksum claim.

In the form test, the two success rows that depended on the sidecar file, "erfolgMitPruefsumme" and "erfolgOhnePruefsumme", collapse into one. That row, "erfolgOhneText", expects the one message to contain "BILD.ZIP ist wieder zusammengesetzt." Setup no longer needs the ALT batch or BILD.sha256, so a single BILD.bat with the copy line is enough. The "erfolgMitText" row still checks that the interpreter's own text is shown when it does speak. The failure rows stay as they are. Other tests that expected the checksum wording probably need a look too.